Today Corvana treats any command-line argument as a control command for an already running instance. Starting the program with Qt's own options, such as -platform or --style, therefore goes to the control path and does not launch Corvana. The control path should be taken only when the first argument is a real control option, --help or -h, or a mistyped double-dash word, so that those words get the usage. Qt options should start the program as before.

Right now IsControlCommandLine returns true whenever the argument list is non-empty. Every argument, including Qt's own -display, -platform, -style and the like, gets routed to RunControlCommandLine instead of reaching the application start. The check has to look at the first argument. If it is -h, --help or something FindOption recognises, it is a control command. If it is anything without a leading "--", including single-dash Qt options, it belongs to the program start.

What is left is a double-dash word that is not a known option. Qt accepts its options with one dash or two, so "--platform=offscreen" must still start the program. Any other "--word" is most likely a mistyped command and should get the usage rather than silently launching a window. I will keep a fixed table of Qt option names and compare the part after "--" up to any "=". When there is no '=', find returns npos and the substr simply takes the rest. The header comment needs to describe the new rule. Tests should cover an empty list, -h, --help, a known option, --platform, --style=fusion, -platform, a plain word, and an unknown "--foo", which should give true.